The suite's set-up re-plugs the microphone, but the machine announces endpoint changes from its own thread. Those announcements can still be in flight when a test case installs its dispatcher, so the case hears changes it did not make. The set-up should settle before any case starts, keeping each case's view limited to its own changes.

Set-up currently calls Unplug and then Plug and asserts right away that engine()->IsMicrophoneConnected() is true. The simulated machine delivers endpoint changes on a thread of its own, so the set-up's own plug and unplug announcements can still be in flight. They may reach the engine after a case has installed its dispatcher, and then the case sees extra removals and returns. With the stricter handling of the pending flag in VirtualDeviceStateChanged, which now claims it with m_pending.exchange, a stray late removal probably changes what a case sees.

I will give the fixture a small static helper that calls sim::WaitForNotifications, which means including SimMachine.h. It runs after Plug and before the assertion, so the connection check also sees the settled state. Waiting once in set-up is simpler than having every case drain the queue. The other fixture that does Update, Unplug, Plug needs the same call. Cases that count announcements, such as the new MicIn test, should then see only their own changes.